Totals of money or connection time accumulated over a whole history can exceed what a signed 32-bit value holds, so the formatted figures come out wrong. The money, connection-time and duration formatters should show such large sums correctly, unchanged in format otherwise.

Right now FormatMoney, FormatMoneyAs, FormatConnTime and FormatDuration all take std::int32_t, and the header comment says every number is signed 32-bit with truncating division. A history-wide sum of cents or seconds can pass the 32-bit range, and it gets narrowed on its way into these functions, so what is printed is garbage rather than the real total. Splitting the value or printing it in two pieces would only push the problem onto the callers. Widening the parameters to std::int64_t fixes it once, at the formatter. Existing 32-bit callers keep working through implicit widening. The truncating-division and no-padding behaviour stays as it is, and so do negative values. The date and time-of-day formatters take a TStamp and need no change.

The definitions have to move to 64 bits as well, and the arithmetic inside them must stay 64-bit with no int temporaries. I still need to check the call sites. The ones that add up totals probably still keep their accumulators in 32-bit variables, and those need widening too, or the overflow just happens earlier. Tests should cover a value just above INT32_MAX for money and seconds, a large negative value, and the existing examples such as 1234 -> "12 dol. 34 c." and 725 -> "0:12:5", so the format itself is shown not to drift.